The WriteGrowth test that checks a full map or a full card refuses a key pair before any write is hard to read and hard to debug. One loop iteration covers two scenarios, full map and low card memory, and it branches on fullMap twice, with setup for one case split away from its checks. When the card-memory case fails, the test only reports a summed count of write commands, not which instruction was sent. I want each scenario kept together in one readable block, and a failure that names the offending instruction, while the behaviour checked stays the same.

Right now the loop body generates the first pair and looks up the map handle. It then branches on fullMap: the true side fills the map with thirty containers, and the else side shrinks totalMemory to usedMemory() plus 1000 after saving the old value in total. The command log is cleared for both cases. Then a second `if (fullMap)` does the map assertions and continues. Only the card-memory case ever uses `total` and the cleared log, yet both are set up outside its branch, so a reader has to hop between the two ifs to follow either path.

I'll merge the two fullMap blocks into one. The map filling, the `before` snapshot, the refused Generate with its reserved-ID check, and `continue` all go together. After that block, the code runs only in the memory case. There I declare `total`, shrink memory, clear the log, and expect CKR_DEVICE_MEMORY. One thing to check is that the full-map case never read the command log, so moving clearCommandLog out of its path changes nothing. The map checks compare map contents, not command counts, so that holds.

I'll replace the summed `writes` counter with a per-instruction EXPECT_EQ that streams the instruction byte. A failure then shows which of 0xE0, 0xD6, 0xE4, 0x46, 0xDB, 0xDA went out, rather than a bare nonzero total. The check is the same: zero of each is the same as a total of zero. Restoring totalMemory and the final successful Generate stay as they are. The coverage stays the same: a full map still refuses without changing the on-card map, and low memory still gives CKR_DEVICE_MEMORY with no write commands, then succeeds once memory is restored.